When a datagram holds fewer Skywand records than an earlier one did, getSkywand still returns the old data left in the higher slots. A caller cannot tell those stale records from fresh ones. I need a way to learn whether a Skywand index was actually written by the most recent frame.

Today the decoder writes Skywand records in place into f.skywands, indexed by i, in both skywandsOneCount and skywandsTwoCount. Nothing records which slots the current datagram touched. Any slot above the ones the latest datagram filled keeps its contents from an earlier frame, and getSkywand copies it like any other record. I could clear the vector at the start of decode, but that throws away data callers may still read through the existing accessor and changes its behaviour. A high-water mark is simpler: reset a skywandsInFrame count to 0 at the top of decode, and raise it to index + 1 whenever a record is written.

That needs the new field in FrameData, plus an SDK accessor that copies the record as getSkywand does and returns true only if the index is in range of both skywandsInFrame and numSkywand. Tests should decode a frame with two wands, then one with a single wand. After that, index 0 should be current, index 1 not current but still holding old data, and negative or out-of-range indices should be false.